The goods list page's ribbon still has buttons that do nothing: Archive, Delete, History and Excel export. The mini buttons for archiving and deleting are missing as well. The list grid also ignores the keyboard shortcuts it should offer in each screen mode. Users need to archive or delete the current goods item, see its document history, and export the list as shown to a spreadsheet. Ctrl+Home and Ctrl+End should go to the real first and last rows, not stop at the last fetched row.

Today the page wires its click handlers from a command table that only covers add, similar and edit, through TowarDodajClick, TowarPodobnyClick and TowarEdytujClick. TowarArchiwum, TowarUsun, TowarHistoria and TowarExcel exist as buttons but connect to nothing. The key watcher passes only the key code to keyReleased. Because of that it cannot tell Ctrl+Home from Home. The grid's own Ctrl+Home/Ctrl+End still runs on key press and stops at the last fetched row. I plan to add handlers for archive, delete, history and Excel to the same command table, and add TowArchiwumMini and TowUsunMini next to the other mini buttons. I will also extend keyReleased to take modifiers. A DBAdvGrid1KeyUp key table will handle the keys for each screen mode. The grid's Ctrl+Home/End press is swallowed so the key table wins.

Archive, delete and history all act on "the current row", and the grid's currentIndex can be invalid or past the end after a reload. So I want a currentRow() that clamps to the query's rowCount and returns -1 when the list is empty. I also want a standOnRow(row) that clamps and keeps the current column. After deleting the last row, the cursor should land on the new last row, not fall off the list. History opens a separate GoodsHistoryPage that sits over the list on the same ribbon page. The list therefore needs a leave() override that hides its own commands. Before that it must ask the card's cancel question, so unsaved edits are not silently dropped. Delete and archive probably belong in a shared removal helper rather than inline here.

Tests should cover these cases:
- an empty list gives -1 and the row actions do nothing
- deleting the last row moves the cursor to the previous row
- Ctrl+End reaches the true last row beyond the fetched batch
- the Excel export writes the rows in the order shown
- the new mini buttons answer Esc like the others